Our command-line tools each handle their own failures, and they no longer agree. lf-atlas names the problem, adds the engine's log and the usage, and reports file system errors cleanly. lf-video prints the problem and usage, but a file system error is not caught there and probably ends the program abruptly. Every tool should report failures the same way: "--help", a named problem with any extra details and the usage, and file system errors, all with status 1.

Each tool now defines its own Failure struct and fail(), and writes its own main(): a help check, then a try around run(). lf-atlas catches Failure, prints "lf-atlas: reason", then the log from getLogContents() if there is any, then kUsage. It also catches fs::filesystem_error and prints what() alone. lf-video catches only Failure and goes through tool::usageError. I want one shared Failure and fail() in the tool namespace, plus a runTool template that owns the whole main() flow. Then both tools' main() become one line, and their local Failure/fail become "using tool::fail". Any other place that names a local Failure still needs a look, because a throw only matches the shared type.

I am passing the extra details as a callable, not a string, so that getLogContents() runs only when a failure actually happens. A second overload without that callable serves lf-video. usageError gets a defaulted details argument printed between the problem and the usage. Existing callers keep their output, and an empty log prints nothing, as lf-atlas did before. This header needs <filesystem>. Tests should pin down three things: lf-atlas output stays byte for byte the same for a failure with and without a log; lf-video now answers a file system error with "lf-video: ..." and status 1; and "--help" still prints the usage.